The test sources format braced initializer lists inconsistently with the style the rest of the project is moving to. They put spaces inside the braces, as in `{ "A", "B", "C" }` or `QStringList { ... }`, where the agreed style has none, as in `{"A", "B"}`. The page layout file tests should follow the same brace style as the other test files so that automatic formatting leaves them unchanged. Test behaviour must stay exactly the same.

In the page layout file tests, the braced initializer lists carry padding spaces just inside the braces. This affects the range-for list of layout names in LibraryOperations, the expected QStringList of "b2", "C" and "D", and the rows of the Case table in CorruptPagFilesAreRefused. The formatter configuration probably now asks for no spaces inside braced lists. Until these files match it, any later edit to them will pick up unrelated whitespace churn. The shapes file tests, collection tests and config transfer tests get the same treatment at the same time, though the collection tests also drop the csignal and sys/resource.h includes and the config transfer tests replace their local iniValue helper with ConfigSandbox::iniValue.

The fix is purely cosmetic: I drop the inner spaces and keep every value, comment and ordering as it is. I could hand-edit only the lines someone happens to touch, but running the formatter over the whole test tree keeps things consistent in one pass. That is why the brace spacing in other files changes together with this one. Where removing spaces shortens a line, the formatter may reflow a wrapped expression onto one line, as it does in the collection tests. The page layout Case rows stay one per line because of the trailing comma.

Nothing about behaviour changes. The Case entries still pair the same byte strings with the same accepted flags, including "exact" and "any version, extra bytes" as the two accepted files. The size expectation of 3 * 28868 stays too. The existing tests are the check: they should compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.